Local-time lookups from POSIX-style rules (the trailing TZ string) go wrong when a rule's change time is past 24 hours, negative, or on day 365 of a common year, so that the change lands in a neighbouring year. The common idiom for permanent summer time, starting at 0/0 and ending at J365/25, should report daylight time all year, but near the year boundary it can report standard time. Each year's pair of changes should be read the way the rule means it, and the reported validity range should stay correct.

Right now `ruleAt` computes the start and end instants for the year before, this year and the next, puts all six into one array, sorts them by instant, and takes the last one at or before `unix` as the change in force. The next one after it gives `to`. That only works if the changes strictly alternate in time. Once a rule's time runs past 24 h, or is negative, or the day is 365 in a common year, one year's change can land on or past a neighbour's. The sort then mixes the years. In the permanent-summer idiom, the end of year y falls on the same instant as the start of year y+1. `std::sort` is not stable, so at that instant either one may come last, and the result can be standard time.

The fix is to judge each year by its own two changes instead of by one merged timeline. If a year's start comes before its end, it has summer time over [start, end). If its end comes first, it has standard time over [end, start). If any year's summer span covers `unix`, the answer is daylight. Otherwise, if any year's winter span covers it, the answer is standard. Otherwise the order of year y's own changes decides: a start later than the end means daylight outside the winter spans, and the other order means standard. Because rule times reach at most 167 h past a day, only the neighbouring years can reach into y, so three years are still enough. I keep `__int128` for the instants so the extreme years cannot overflow.

For the bounds, I start from the start and end of year y in standard time, then narrow them with every change instant: one at or before `unix` raises the lower bound, and one after it lowers the upper bound. This may report a boundary where the answer does not actually change, but it never spans a real change, and that conservatism is fine for callers that cache by range. I still clamp the bounds to `int64_t` and combine them with the incoming `from`/`to`. The old branch for "no change before `unix`" goes away, since the year start always gives a lower bound. The sort and its struct also go, but `<algorithm>` is probably still needed for `std::max`, `std::min` and `std::clamp`.

Tests should pin down that the 0/0 to J365/25 rule gives daylight time at and around every New Year instant, over several years. They should cover an ordinary northern rule and a southern one whose end precedes its start, to check that the result and the `from`/`to` bounds are unchanged there. They should also cover a rule with a negative time and one with a large time that pushes a change into the next year, and years near both ends of the range to confirm clamping.